The box watcher decides whether a dialog appears while the store is locked by carrying its own copy of the store-locking code, with the lock position written out by hand. That copy can drift from the lock that programs and tests really use. Also, any failed lock attempt counts as "locked". The check should test the real store lock, and list a box only when another holder truly has the store.

Right now `ProbeStore` calls `StoreLockedNow`. That function opens the index file with full sharing and tries a one-byte exclusive `LockFileEx` at 0x7FFFFFF0 with fail-immediately. Any failure of that call counts as locked, and on success it unlocks and closes. The offset is a second copy of a value the shared test helper in store_hold.h already names as `kStoreLockOffset`. If the two ever differ, the watcher probes a byte nobody locks, and boxes shown during a real lock go unreported. The file also repeats open/lock/unlock code that `StoreHold` already holds. So I'll drop `StoreLockedNow` and take a temporary `StoreHold` on `probedIndex`, calling `Take(kStoreLockOffset, true, true)`. The arguments mean exclusive and, I presume, "don't wait" (that needs a look). This also keeps the probe on a handle of its own, as before.

A failed `Take` alone is not proof of a lock: the index may be missing or unopenable. So I count a box only when `GetLastError()` is `ERROR_LOCK_VIOLATION`. That call must stay in the same expression, so it runs before the temporary's destructor can release the byte and overwrite the error. Tests should check three cases. A box shown while the test holds the store, shared or exclusive, is listed. A box shown with the store free is not. A missing index file is not treated as locked.